Copying a run to a destination is slower than it needs to be. After each file is written, the copy reads it back and verifies it before it starts writing the next file. On a plain folder, such as a pen drive or a mounted share, checking one file could overlap with writing the next. A remote place with a single session cannot do that and has to stay strictly in turn.

An interrupted copy must still resume without resending files that were already stored whole. This has to hold in both modes, and for encrypted runs as well as plain ones.

The destination now carries a virtual that says whether reading back and committing one file may run on another thread while the next file is written. Its default is false, and the folder destination answers true. The sender is being split into writing, checking and counting, so that the copy loop can run a file's check alongside the next file's write when the destination allows it. The tests have to exercise that choice. Right now they only ever go one way: `PulledOut` wraps a `FolderDestination` and cuts off after `limit` bytes, but it has no say in whether checks may overlap.

I give `PulledOut` a third constructor argument, `alongside`, which defaults to false, and override `ChecksWhileWriting` to return it. I deliberately do not forward to `inner_`. The inner folder would always say true, so a pulled-out destination could never exercise the in-turn path. With the flag, one folder-backed fake can drive both paths, and the existing callers keep their behaviour through the default. The class comment should say that its files are read back either on the copy's thread or beside the next file's writing.

The resume test is where the overlap is risky. When the second script's write fails because the device is gone, a check of the first file may still be in flight on another thread. That check has to finish, commit, and land in the queue's record before the failure propagates. If it doesn't, the next pass would not know that t0 is whole and would send it again.

This matters most for encrypted runs. For a sealed file, `alreadyThere` gets no plain facts to compare, because the stored bytes are not the script's bytes. So the record is the only thing that tells a kept file apart. That is why I pair encrypted with alongside and plain with in turn in the test: the encrypted case is the one that leans entirely on the record being written correctly under concurrency.

The test becomes a loop over both modes, with a `SCOPED_TRACE` naming each one and a distinct run name per iteration so the two runs do not collide. The encrypted run is queued with a generated public key written to a key file. File names carry the ".tvx" suffix when encrypted.

The assertions are the same in both modes. The first pass fails and is newly failed, with "Input/output error" in the reason. The cut file has no final name and there is no manifest. The queue holds one failed entry. The second pass reports `Whole` with `filesKept` equal to 1 and `bytesSent` below 300000. For the encrypted case, I open t1 with `sealed::OpenText` under "t1" before comparing it with the run's script.

The cut point stays at 300000 + 1000. Sealing adds some overhead, so I need to confirm that the cut still falls in the middle of the second file when encrypted. It probably does, since the overhead should be small.

Outside the test, the copy loop needs more than the new destination flag. It has to wait on any pending check before rethrowing a write error. It should count bytes and push the record entry only after a check succeeds. At the end it must wait for the last check before writing the manifest.